Moments can only be rounded from a single stream's accumulator today, with at most 2^32 − 1 observations. That blocks computing moments in shards and combining them afterwards. Merged shards keep exact sums but have no stream behind them, and together they may hold more observations than one stream can.

Rounding means, standard deviations and correlations should work from exact sums whatever their source, with counts beyond 2^32. The means should be correctly rounded from the exact totals and returned alongside the other moments. Then a sharded run and a single run over the same data report identical numbers.

Right now `round_moments` takes a `moment_pipeline` and a `std::uint32_t` count. For each variable it reads `pipeline.sums().total(j)`, checks that the total is finite, and turns it into an exact number with `exact_value(total, 0)`. It then forms the scaled variance through `scaled_covariance`, which takes the raw `exact_sum` of products and its `product_scale`. Means are not part of the result. `moment_stream::finish` and `compute_correlations` each ask the pipeline for `sums().mean(j)` on their own. So all the rounding is tied to one pipeline object and a 32-bit count.

For merged shards I have exact totals and exact product sums, but no pipeline and possibly a count past 2^32. Rebuilding a pipeline from merged numbers would drag in its accumulator layout and product scales, which don't belong there.

Instead I'll write `round_moments` against a small abstract source of exact sums. It needs the number of variables, whether total j is finite, total j as an `exact_number`, and products (j, k) as an `exact_number` with the scale already applied. A private adapter wraps a finished pipeline, and the old overload forwards to the new one, so existing callers compile unchanged. Virtual calls cost nothing next to the big-integer work. A template would spread the whole body into the header for no gain.

`scaled_covariance` splits in two. The old signature converts with `exact_value` and delegates to a version that takes an already exact product sum and a 64-bit count.

The means have to come from the exact totals, because nothing else exists for merged shards. I'll add `rounded_mean`. For a zero total it returns 0.0. Otherwise it shifts the magnitude left by max(0, result_bits + 1 + bit_width(count) − bit_length). It then takes the floor quotient by count, keeping the inexact flag, and hands that to `round_to_double` with exponent `total.exponent − shift` and the total's sign. That leaves at least result_bits + 1 bits in the quotient, so `round_to_double` sees the rounding bit, and the flag covers anything below it.

Widening counts to `std::uint64_t` touches the bit-width arithmetic. `std::bit_width` on an unsigned argument should not be mixed with signed ints, so I cast it to int in `rounded_deviation`'s `wanted` and in the mean's shift. `big_integer(count)` must accept a 64-bit value; I still need to check that constructor. The `long double` cast in the quick deviation estimate handles 64-bit counts fine.

The result type gains `means`, filled right after each finite check, so it holds one entry per variable, including constant ones. `moment_stream::finish` moves `moments.means` into its result instead of asking the pipeline. `compute_correlations` reads `moments.means` too, so every front end reports the same rounded mean.

Tests should pin down a few things. `rounded_mean` must be correctly rounded at halfway and just-off-halfway quotients, for negative totals, for a zero total, and for counts above 2^32 − 1. Rounding merged shard sums must give bit-identical means, deviations and correlations to one stream over the same rows. The failure paths, a non-finite total and a constant variable with constants disallowed, must still report the right variable index through the new interface.